Opening a recordset on a plain name that is not an existing table currently fails as if the text were malformed SQL, rather than with the "unknown table" error callers expect. Separately, MoveLast on a recordset built from a SQL query reports the wrong current position afterwards. Both should behave the way table-backed recordsets do.

In the Cursor constructor, anything that is not a known table goes straight to conn_.prepare(translateJetSql(source)). A single identifier like "Customers" is not valid SQL, so the failure surfaces as a prepare/SQL error. I want a bare name to raise err::kUnknownTable with the source instead. I'll match the trimmed source against an optionally bracketed run of word characters and spaces, but only treat it as a bare name when it contains no space. That keeps SQL text like "SELECT ..." on the query path. A bracketed name with a space then still goes through prepare, which is an accepted limitation for now. Tests should cover both an unknown name and an unknown bracketed name giving the unknown-table error, and real SQL still working.

In moveLast's query branch I restart the statement and step known_ - 1 rows, then call moveNext. The cursor's position is probably left at whatever restart set, so moveNext lands on the wrong index. Setting position to known_ - 2 first makes moveNext end on known_ - 1. A test should call MoveLast on a query recordset and check the last row's values and the absolute position.